When two servers in the tree lose their logins close together, the second loss can be handled while the first server's reconnection is still waiting in its log-on dialog. Today, when that second reconnection finishes, it ends the reconnect state of every open table window, including the first server's. Those windows are dropped before their own server has had a chance to reconnect, so the user loses table windows and their positions. Each reconnection should finish only its own server's windows, so that both servers' table windows come back open on the records they showed.

In TFrmQVAMain::ServerConnectionLost, the closing path walks every window returned by TableWindows() and calls EndReconnect on each one through RunGuarded. The comment says that windows whose tables did not open again go before a failure is reported. That works when only one server is reconnecting. But the first server's reconnection can sit in a modal log-on dialog, and that dialog's event loop keeps serving network events. The second server's loss can therefore run, reconnect and reach this loop inside the first one. When it does, it ends the first server's windows too, even though their tables are still waiting for a session that has not been re-established yet.

The fix I want is to limit that loop to the server being handled. I'll compare each window's Table()->SessionName() with sessionName and skip the windows that don't match. I'll also extend the comment to say why other servers' windows are left alone. I considered tracking which windows began a reconnect per client. The session name is already available in this function and already identifies which server a table belongs to, so filtering on it is the smallest fix. I haven't yet checked the earlier branch that calls BeginReconnect on each window. It probably has the same blind spot, because it begins a reconnect on every window. That looks harmless as long as each end is matched to its server, but it still needs a look.

There is one edge case. If the two servers share a session name, the filter wouldn't separate them. In the test the two servers differ by address (QUVLAN at the LAN address versus the loopback entry), so I'll rely on the session name carrying that difference. I should confirm that is true.

The test is the bigger part. It only makes sense on the desktop shape, where a second server can listen on the LAN address, so it skips otherwise. It sets MessagePrompt to SkerryMessageBox, starts a second AppTestServer, expands both server entries down to Demo/Customers, and opens a table window on each. It moves each table a different distance and records CustNo, so that a window coming back on its own record means something. The windows are held as QPointer<TFrmQVATable> so that deletion shows up as null rather than a dangling pointer. That is why the test includes QPointer and QVATable.h.

The ordering is the heart of the test. A dropLogin helper waits until the server has exactly one client, the tree's login, and then drops it. The test drops the first server's login. Both "reconnect?" questions are scripted as mrYes. LoginPrompt, on its first call, drops the LAN server's login and then pumps events until the second prompt has come, with a 10000 ms bound. This reproduces the nesting: the second reconnection completes inside the first one's dialog. The outer loop pumps until there have been two prompts, and then app_test::DeleteReleased flushes deferred deletions so that wrongly ended windows really disappear.

The test should pin down the following. There are exactly two prompts and two dialogs shown. There are no dialog problems. For each window, the pointer is still live, the table is active, and CustNo equals the recorded value. At the end the test collapses both servers and restores MessagePrompt.